The search can only fetch a move's transposition-table entry after it has played the move, because the new key only exists once doMove has computed it. That wastes the memory latency that an early prefetch could hide. The legality and check tests also run for every searched move as out-of-line calls, even though almost all moves are decided by the stored check information alone. I want the key after a move to be available cheaply beforehand, exact for ordinary moves. I also want the common legality and check cases to cost as little as possible, without changing results.

Right now isLegal and givesCheck are ordinary member functions. isLegal handles en passant and king moves, including castling-path attacks, and only then reaches the cheap pinned-piece test. givesCheck first checks checkSquares and discoveredCheckers. Only for moves carrying MOVE_SPECIAL_MASK does it go on to the promotion, en passant and castling work. For most moves the answer comes from a mask test or two, but every move still pays for a call.

I will split each function. The header gets inline versions holding only the fast path. isLegal sends king moves and en passant to a private isLegalSpecial and otherwise answers from state->pinned and LineMask. givesCheck keeps the direct and discovered tests and calls a private givesSpecialCheck only for special moves. The out-of-line bodies lose the parts that moved inline. Because the special function reaches that code only when from is the king, since en passant has already returned, its castling-path check and final attackersTo test no longer need the from == king guard. I prefer this split to leaving things in the source file and relying on link-time inlining, because it puts the hot path where the compiler can see it.

For the key forecast I add keyAfter, built from fields Position already keeps. It starts from st->key, xors in move_key for the moving piece, xors out the current en passant square, removes a captured piece on the target square, and updates castling rights through CASTLING_MASK of both squares. It is deliberately approximate. En passant, under-promotions, and double steps that leave an en passant square behind give a different key from doMove. That only costs a wasted prefetch, not a wrong result, so the header comment says so. Whether a queen promotion or castling comes out right depends on what move_key encodes, and I still need to check that. Zobrist tables now have to be visible from the header.

The test should play two plies from several tactical FENs, including one with an en passant square already set. It should compare keyAfter with the key after doMove wherever the move is not one of the excused kinds. It should also require that many moves are checked and that some exceptions actually occur, so the excuse is exercised.